The run's entry point does too much in one place. Choosing where the script comes from (a named file, standard input, or the built-in demo), opening the file, wrapping it for line reading, rehearsing it, and closing the file again are all mixed into the main flow. This is held together by an optional wrapper, a raw input pointer and an explicit reset. It should read plainly as: check options, rehearse the script, perform it, flush. Behaviour and error messages must stay the same, and the script file must still be closed before performance begins.

Today `Run::Main` declares a `FilePointer`, an `std::optional<FileInput>` and a `ScriptInput*`. It fills them depending on `options_.ReadsStandardInput()` or `options_.script`, and sets `file_` to the script name or "(demo)". Then, inside an extra block, it builds a `LineReader` over either the chosen input or `kDemoScript` and calls `Rehearse`. Afterwards it calls `file.reset()` by hand so the file is closed before `Perform`. The nullable pointer, the optional emplace and the manual reset exist only to share one `LineReader` construction across three sources, and that makes the lifetime rules harder to follow than the logic deserves.

I want to move all of this into its own member that fills `script` and returns an exit code, with one branch per source, each building its own `LineReader` and calling `Rehearse`. The file can then be a const `FilePointer` local to that function, so it closes on return. That is where the block scope and `file.reset()` were placing it anyway, and the open-failure path still goes through `Fail` with the same "cannot open the script" text and `strerror(errno)`. I'll test for the demo (no script) first, then standard input, then a real file. That is equivalent only if `ReadsStandardInput()` implies a script option is set, which is probably the case but needs a look. I'm also setting `file_` before the open attempt rather than after. If `Fail` or anything else reads `file_`, that ordering difference needs checking.

`Main` shrinks to calling the new function, returning early on failure, then `Perform` and the flush check, all unchanged. Tests should pin down the demo run, reading from standard input, a script file, and a missing file producing the same failure message and exit code as before.